Loading the ID3v1 and ID3v2 caches marks a cache as written by an older version whenever a row carries no readings column or letters. But today's writer also leaves readings out for rows where they are obvious, such as plain ASCII text in v1 rows. As a result, caches written by the current version are wrongly treated as older every time they are loaded. Whatever that flag sets off then happens on each load for no reason. Only rows that an older version really wrote should set the flag.

In loadV1Rows the readings come from field 10, but only when that field has exactly kV1Readings bytes. If the readings are empty, *older is set to true at once, before any text field is decided. In loadV2Rows, readingsKnown is worked out from the letters in field 16, and sink.older is set whenever it is false. That happens even before decideOldReadings runs, and even when the row is then dropped. The trouble is that an empty readings column is not proof the row is old. The current writer omits readings when they go without saying, so fresh caches raise the flag too.

I want to make the decision after the readings have been settled from the bytes. For v1, once Artist, Title, Album, Comment and Year are set, I check each field's reading(). If every one is Ascii, the row looks like today's output and I leave older alone. Otherwise it must come from an older version. For v2, I move the flag to after the decideOldReadings check. A dropped row then no longer marks the cache; it is read again from the file anyway. A kept row sets sink.older only when readingsGoWithoutSaying(r) is false. That predicate has to match exactly what the v2 writer omits, so I need to check that it exists or write it next to the writer's rule. The v1 test, all fields Ascii, also has to agree with the v1 writer's condition. If the two drift apart, the flag goes wrong again. I avoid comparing against a version number, because the rows carry none.

Edge cases to cover: empty fields, which probably decide to Ascii; a row with some non-ASCII bytes; and a v1 row whose readings field has the wrong length. Tests should check that a cache written and then reloaded does not set older. They should also check that a legacy row with non-ASCII text and no readings still sets it, and that a dropped v2 row alone does not set it.